The header still names members in snake_case, such as wall_seconds, series_members and power_quality in ScenarioResultFacts. The rest of the project is moving to camelCase for members, with long declarations wrapped to a narrower line width. This header should follow the same convention so that it reads consistently with the code that fills and reads it. Behaviour and JSON output must not change.

ScenarioResultFacts keeps three snake_case members: wall_seconds, series_members and power_quality. Structs elsewhere, such as RunReport, CheckCriteria and PlantParameters, are being renamed to camelCase. Leaving this one behind would mix both styles in the same code paths. The declarations of TestedPoints and RideThroughCriteria also run past the column limit the other files now wrap at. I rename the members to wallSeconds, seriesMembers and powerQuality. I break those two signatures onto extra lines and keep their parameter types and order.

The risk is everything that touches these members. That probably means the code that writes ScenarioResultJson and the check command that fills the facts. Each use site has to be updated or the build fails, which at least makes a miss easy to find. The JSON keys are plain strings, kept apart from the member names, so the written output should keep its snake_case keys. The CriterionMember mapping keeps its snake_case string keys in the same way. I still need to check ScenarioResultJson for this. A test should compare the results.json entry before and after the rename and require it to be byte-for-byte identical.